The phone-worker test that loops over the failed and readable identification replies copies each reply string on every pass. That draws a range-loop copy warning and adds needless copies. It should read the replies without copying, and the test must keep checking the same three replies.

In the test about connecting from the Android id, the loop takes each reply by value as a `const std::string`. The elements of the braced list are already `std::string` objects, so every pass builds a copy only to read it: the value goes to `web.SetJson` and is never changed. Compilers and linters flag this as a range-loop copy. It is noise in a test file I want to keep warning-free.

I will bind the loop variable as `const std::string&`. This is sound because the array behind a braced initializer list lives for the whole range-for statement, so the references stay valid on every pass. I considered `std::string_view`, but it would depend on what `SetJson` accepts and would change more than needed. Nothing else in the test changes. It still feeds the empty reply, the 502 page and the JSON with the model, and expects `ConnectPhone` to return 1 each time. The test's own assertions already pin down that behaviour, so no new test is needed.